The command-line tool can write a room's frequency response as text or CSV, but it cannot produce the chart as an image. Scripts and batch jobs want a PNG of the response chart from a room data file. It should look exactly as the window draws it, and no screen should be needed.

Today main parses the request and, past the usage-error handling, goes on to the rest of the commands. Further down, for the map's image, it builds a GUI application without a screen because fonts are needed. The chart is drawn by the windowed program, and I want the CLI image to match what the window shows. So I won't redraw the chart in the tool. Instead I'll hand the job to kolmarin2 itself, running it as a separate process with --chart-png, and on Qt's offscreen platform. Running it as a child process keeps the tool from drawing any windows.

In main, once the request is parsed, a non-empty pngPath should go straight to writeChartPngWithProgram. That check comes before the GUI application is set up, and a QCoreApplication is enough because all it needs is applicationDirPath. The tool returns the child's exit code. The argument parser must accept --png only for response. It must refuse it when given twice, refuse it together with -o or --csv, and refuse it when no room file is given. Tests should pin these refusals down, along with the start-argument parsing in the app.